The in-game message box on the stage window shows its title and body through labels that interpret rich text. A save name or case text that looks like markup gets rendered as formatting or images instead of showing exactly as typed. Messages should show these texts literally.

StageWindow::message builds two QLabels, head for the title and body for the text, from strings passed by the caller. A QLabel left at its default text format guesses whether the string is rich text, so a title or body containing something like a bold tag or an image tag is parsed as HTML. Callers probably pass save names and case texts here, and those come from players and case authors. So a name like "<b>Ana</b>" would lose its tags and appear bold. The fix is to set Qt::PlainText on both labels right after creating them. I'd rather do that than escape the strings at each call site, because escaping can be forgotten or applied twice.

The same problem appears wherever user text reaches a label or a message box. The shared label helper, the editor's problems label and the QMessageBox prompts get the same treatment. The message boxes go through one helper so the format can be set on a real box instead of through the static convenience calls. A test should feed markup-looking names and texts through these paths and check that the widgets show the exact string, tags included.